The confirmation page layout and the pages built on it identify dialogs, controls and strings by bare numbers such as 1036, 1021, 134 and 197. These are hard to read and easy to get wrong. Give every such id a meaningful name, shared by all the pages that use it.

Right now ConfirmationLayout defaults yes, no, reAdjust, restart and example to literals (1036, 1021, 1022, 1019, 1017). The fire and impact confirmation pages and the test repeat those same numbers, plus template and string ids like 134, 132, 129, 148 and 197. Fire6 and the impact page also carry local constexprs such as kPlatenHeightNote and kCaption. Nothing ties a number to its meaning. A typo would silently point at the wrong control.

The controls shared across pages (yes, no, example, readjust, restart) belong in a common id header. The header then includes it and uses ids::IDC_YES and the like. The values stay the same, so behavior doesn't change, and example still means "no example button" when it is 0. Workflow-specific ids such as IDD_FIRE6 and IDC_IMPACT_CONFIRM_* probably go in per-workflow headers. I'll swap the callers and the test over as well. The test now builds its sheet from a page table of plain functions, so it needs a global layout. The existing assertions on buttons and lines should still pass unchanged.